Port access on Windows works only when dlportio.dll is present. Many users have the InpOut32 driver installed instead. It ships its own library with the same read/write entry points, but today it is never tried. When loading fails, the user gets one generic "missing" message in every case. It does not matter whether the library is absent, built for the wrong bitness (32 vs 64), or failing for some other reason. Please fall back to the InpOut library of the matching bitness, and make the error messages say which library was tried, where it was looked for, and what actually went wrong.

Right now the DlPortIo backend hard-codes one library name, dlportio.dll, and builds its RuntimeLibrary inside its own constructor. If loaded() is false, it throws DlPortIoMissing without checking why the load failed. It then resolves DlPortReadPortUchar and DlPortWritePortUchar, and on failure throws DlPortIoEntryMissing with only the entry name. describe() returns a fixed kDlPortIoDescription. So there is no way to try a second library, and the most common real-world failure is reported as "missing". That failure is a 32-bit DLL in a 64-bit program, or the reverse, which Windows reports as ERROR_BAD_EXE_FORMAT.

The InpOut32 package exports the same two DlPort* entry points, so the backend class can keep its read and write paths as they are. What changes is who picks the library. I'll move the loading into OpenDlPortIo. It will walk a short list: dlportio.dll first, then the InpOut library matching the program's bitness. That is inpoutx64.dll when sizeof(void*)*8 is 64, otherwise inpout32.dll. The constructor will take an already-loaded unique_ptr<RuntimeLibrary> plus its name. Entry-missing errors and describe() then name the library actually in use. I considered keeping the constructor responsible for trying names. But then it would throw on the first failure, and the loop needs to look at each load error, not just a loaded/not-loaded flag. So RuntimeLibrary needs an error() accessor that returns the Windows error code, if it doesn't already have one. That needs checking.

The error handling in the loop is where the care goes. ERROR_MOD_NOT_FOUND (126) just means "try the next name". ERROR_BAD_EXE_FORMAT (193) means a library of the other bitness is present. A fitting one may still come later in the list, so I only remember the first such name and keep looking. Any other code means something is really wrong with a library that is there, and I throw DriverLibraryFailed with the name and code right away rather than hiding it behind a later "not found". If the loop ends, a remembered wrong-bitness name wins. It produces DriverLibraryWrongBitness with the program's bit width and the fallback name to install. Otherwise DriverLibraryMissing lists every name tried, along with ProgramFolder() and SystemFolder(), so the user knows where to put the file.

I'm also noting the port argument. The function pointers take a ULONG and the backend passes a uint16_t, which widens with zeros. A library that declares the parameter USHORT will read the low half correctly under __stdcall. I'll write that in a comment rather than change the signature.

Elsewhere, hardware_messages needs the new DriverLibrary* functions, and the old DlPortIo* messages and kDlPortIoDescription probably go away. ProgramFolder and SystemFolder need to exist and be reachable from here, which I still need to confirm. The <utility> and <vector> headers are needed for move and the name list. Tests should pin down four things. First, the preference order: dlportio wins when both are present. Second, a wrong-bitness dlportio followed by a good InpOut still succeeds. Third, wrong-bitness alone yields the bitness message rather than "missing". Fourth, an unexpected error code stops the search immediately and names that library.